The debug log's escaping of logged values misses some bidirectional controls. The marks U+200E, U+200F and U+061C pass through raw, so a logged value can still reorder what a reader sees. These marks should be escaped like the embeddings and isolates already are. Nearby ordinary characters must stay untouched.

Today escape_control_characters handles C0 bytes and DEL. It catches C1 controls with a special case for a 0xC2 lead byte. It also uses line_or_direction_mark, which only looks at three-byte sequences starting with 0xE2 and accepts U+2028–U+202E and U+2066–U+2069. U+200E and U+200F start with 0xE2 but fall outside those ranges. U+061C is a two-byte sequence with lead 0xD8, so neither path can see it. I could bolt on another lead-byte special case, but that keeps two ad hoc decoders. Instead I will decode any well-formed two- or three-byte UTF-8 character into its code point. A single predicate then decides whether to escape it, and it covers C1, the line and paragraph separators, and all the bidi controls. Malformed bytes still fall through unchanged.

The test is renamed to say it covers line breaks and direction controls. It should pin that the three marks become \u200e, \u200f and \u061c. It should also check that neighbours keep their raw form: U+200D, U+2010, U+061B, U+061D and U+00A0 (a two-byte character just past C1).